With replacing turned on, output files can silently lose data. If one run completes two files under the same name, for example when the input steps back into a day already written, the second file overwrites the first. If a run is stopped or cancelled, the partial day it completes replaces a whole file that already existed. The run summary is also wrong: it counts files and values as they are written, even for files that are later discarded. Replacing should only ever overwrite a file from an earlier run with a whole one, and the summary should count only files that were actually completed.

Today, when FReplace is set, NewFileName and NewFreeFileName hand out the date's own name without any "_N" suffix. ReserveName then creates a per-writer temporary file named with the pid and the attempt number, and reserves nothing. Complete does a plain ::rename over the final name. Nothing remembers what this object has already completed. So a second file of the same name in the same run quietly overwrites the first. A run cut short by Stop or Cancel also renames its partial day over whatever was there before. The writers keep their own FSummary counts. The IAGA writer bumps FilesWritten in OpenDay, and both writers count values per record. Those counts stay even if the file is then given up by DiscardFile.

I want replacing to mean exactly one thing: overwriting a file that existed before this run, with a whole file. To get that, I need a set of names this object has completed, FRunNames, filled in Complete from FullName(). NewFileName and NewFreeFileName check their own candidate name against that set. If this object already made that name, they fall back to the non-replacing rule, MakeFileName or MakeFreeFileName, and the writer gets a "_N". I also can't just read FReplace at completion time. The name may still have been chosen elsewhere, through SetFileName. So ReserveName decides once per file whether it replaces, as FReplacing, computed as FReplace and not a name already completed in this run. The temp naming and the Complete branch both follow FReplacing. A name already used then goes through the ordinary exclusive reservation, whose taken-check and NextNumberedName loop handle it.

The cut-short case needs its own flag, set by SetCutShort. Who calls it on Stop and Cancel still needs a look in the callers. After that point a replacing file must not overwrite. I could reuse the reserving path, but the temp file was already created under the pid name. So at completion I try RenameNoReplace to the final name. On EEXIST, I move to the next free name from the original base via MakeFreeFileName and try again. Any other errno fails, just as a failed rename does now, and Complete reports errno after the call. When the part ends up under a different name, I record the pair (intended name, actual name) in the summary's KeptBeside. That way the user learns that an existing file was left alone.

Counting moves into TDataFile so every writer follows one rule. CountRecord counts a record with any value as a value written and one without as a missing grid time. CountComponentsMissing adds per component. These go into a per-file FFileCounts, which is reset in OpenFile and DiscardFile. The counts join FSummary only in Complete, together with ++FilesWritten. A discarded file therefore counts nothing. Since FullName() is inserted after PutPartBeside may have changed the name, the set holds the name actually used.

The writers have to stop touching FSummary. The IAGA writer drops its OpenDay increment and calls the new counters. A record whose components are all missing counts as missing. CompleteDay now also closes the file. Its day logic should follow values only, so that a step back through missing grid times does not split a day, and it closes at the day's last grid time. The Intermagnet writer gets the missing count from FormatRecord through a reference parameter. It counts in PutRecord, and for the padding record in WriteHeaderAt. It closes through a CloseDayFile helper.

Tests should cover these cases. First, a replacing run that completes the same day twice keeps both files, the second under "_1". Second, an existing file from before the run is still replaced by a whole day. Third, after SetCutShort the existing file survives, the part goes beside it, and KeptBeside names both. Fourth, a discarded file adds no files or values to Summary(). Last, missing-only records count as missing grid times in both formats.